The AVX2 horizontal pass of the area shrink spends most of a reduction's time in its inner loop. For every target pixel it looks up a per-pixel index to decide between the four-pixel wide path and the one-at-a-time path. For each group of four it then recomputes the byte offsets of the first taps and the number of tap quads, and runs that quad loop with a trip count known only at run time. This hot path should get faster while producing exactly the same bytes as the plain path at every ratio, including supports only a few taps wide.

Right now MakeColumns fills `groupAt`, one int per target pixel, holding the group's first offset into `laid` or -1. ShrinkAcrossAvx2 walks x from 0 to newWidth and reads `groupAt[x]` at every step. When the entry is non-negative it calls BoxPixelsAcross4 with a pointer to the four spans. That function multiplies each span's `first` by 4 to get the row pointers and calls Quads on the first span to get the trip count. The loop over quads has a bound the compiler never knows, so it cannot fully unroll. For small supports the loop runs only one to three times, and the loop overhead and the recomputation per group are a real share of the work.

I want MakeColumns to record each group once, as it already decides them: the first target pixel x, the quad count, where its weights start in `laid`, and the four byte offsets `4 * spans[x + i].first`. Those values are fixed for the whole pass and reused for every row, so computing them there costs nothing per row. A `Group` vector replaces `groupAt`. The AVX2 loop then goes over the groups in order. It does the single pixels before each group with BoxPixelAcross as today, then the group, then any single pixels after the last group. This removes the per-pixel lookup entirely. It relies on groups being pushed left to right and never overlapping, which the existing `x += 4` construction guarantees.

For the trip count I template BoxPixelsAcross4 on a compile-time quad count and switch on `g.quads`, with cases 1, 2 and 3. A value of 0 means "read it from the group" and covers the default, with an unroll pragma for that run-time case. I considered just adding the pragma with no template, but a known bound lets the compiler drop the loop entirely for the common small supports. Extra specializations beyond three would mostly bloat code. Using Quads(sp[0]) for all four pixels is what the current code already assumes, so storing the first span's quads keeps that meaning. LayGroup must lay out the same number of quads per pixel for this to hold, and it is unchanged.

Edge cases: a row with no groups at all, where newWidth is under 4 or no span qualifies, must still produce every pixel through the trailing single loop. A row where the last group ends exactly at newWidth must not touch anything past it. The offsets are stored as int. The byte offset of a first tap is 4 times a column index below w, so it fits as long as rows do, and the old code computed the same product, only in size_t. `c.groups.clear()` has to replace the `assign` call so that a reused Columns does not keep groups from an earlier, differently sized image.

The signature of BoxPixelsAcross4 changes from a span pointer to a Group reference. Any other caller probably needs a look, though ShrinkAcrossAvx2 appears to be the only one. The `using` declaration for Group needs adding next to the others.

The test that the vector paths match the plain one should cover supports that land in each specialization and in the fallback. Its cases reach the widest support, 33 taps, which uses the default. I want to add a case like 1000 to 180, a ratio that gives a small quad count, so the fixed-count instantiations are exercised with black, white and noise fills. The output must stay byte-identical to the plain path.